The comment in TransferEngine::heard explains wrongly why CURLOPT_IGNORE_CONTENT_LENGTH is set only while the body is still going. It ties libcurl's resets to ending before the stream closes. It should say what actually happens when the option is set: libcurl resets about every other whole exchange, which counts against servers' rapid-reset limits.

In heard, when news.head arrives and body_still_going(transfer) holds, I set CURLOPT_IGNORE_CONTENT_LENGTH, so libcurl reads to the stream's end and the client reads answer_length itself. Every other answer keeps libcurl's own length-based end. The comment says the point of that is to end where the stream has closed both ways, and it blames the RST_STREAM STREAM_CLOSED on libcurl ending a transfer before its stream closes. That is not the real trigger. What the option causes is libcurl ending about every other whole exchange with its own reset, and servers count those resets against their rapid-reset limits. The code only sets the option in that one case, so I keep the condition exactly as it is.

The only change is to the comment's explanation. A later reader should not try to "fix" stream timing, and should not widen the option to every answer thinking it is harmless. Since the behaviour does not change, no test changes here. An existing check probably still deserves a look: answers with a known length should end without client-sent RST_STREAM frames.